The snow-animation poster generator can only produce its HTML snippet through its window: set the fields, press the button, read the memo. Nothing can build the same snippet from plain values, so its content can only be tested, or reused, through the form. I want the snippet to be buildable directly from the poster's fields (snow animation, poster picture, link, width, height), giving exactly what the window produces. I also want the window to start from the same defaults, so the two cannot drift apart. Sibling carousel generators are getting the same treatment.

Today every test of this generator goes through the window. The test types into edt1 (the snow animation), edt4 (the poster), edt5 (the link) and edt3 for the height, probably edt2 for the width, then fires btn2Click. It compares mmo1 with a hand-built expected() string: an anchor around a div with the picture as its background, holding two snow pieces on the left and two on the right at the poster's height. The same test checks the converter hand-off (edition, width and so on) for each combo and size. Snippet content and window wiring are therefore tested together, and anything outside the form that wants the markup has no way to get it.

I will put the snippet-building into a free function in the generators namespace that takes an input struct holding snow, poster, link, width and height, with defaults matching what the window shows. The window then fills the struct from its fields and calls the function. I could keep testing everything through the window, but then the markup stays tied to widget names and cannot be reused. Splitting the checks is cleaner. A windowless test pins the exact markup against expected() for several sizes. The window tests only need to show that each field lands in its place, so they compare mmo1 with the function's output for the same values.

For the windowless test I want cases that show width and height are not parsed: an ordinary 1920 by 583, a 1000 by 400, both empty, and "1920px" with "abc". All of these must go into the markup exactly as typed. The width appears only in the outer style. The height goes into the style and into every snow piece. If the function started parsing numbers, these cases would catch it.

In the defaults test I add one check: the default snippet the window produces (link "#", 1920 by 583, the default picture and flash) equals the function's output for a default-constructed input. That ties the form's initial field values to the struct's defaults. In the editions-and-sizes test I build the input once with F, P and A, type those values into the fields, and update width and height for each case before comparing. The converter view checks and the absence of any message box stay as they are. The header has to be included in the test. The sibling generators' tests follow the same pattern with their own inputs.